A UTF-8 XML document whose final bytes are a truncated multi-byte character is accepted as complete when the cut falls after the root element, for example "<a/>\xc3". The reader should fail such documents with a clear error. Otherwise corrupt or truncated files load silently.

The token filter sits in front of the parser and reads its source in chunks. Sniff decides whether a document is UTF-8. The parser treats a lead byte whose sequence runs past the end of input as the end of input and reports nothing. Inside an element the depth check would still catch it, but after the root the document reads as complete. So the filter itself has to remember how the input ended. I will keep the last six bytes across reads, refreshed after every source call, because six is the longest sequence the parser accepts a lead byte for. Once m_bEnd is set, and only for UTF-8 input, I scan that tail for any lead byte (0xC0 or higher) whose implied length overruns it. Other encodings can end in any byte, so they must never trip this check.

The reader then checks the filter after a Complete result and fails with its own message before the depth check runs. Because the tail spans chunk boundaries, a cut split across reads is still seen. Tests should pin down three cases: a lone "\xc3" after the root, a truncated three-byte sequence after a newline, and "\xffy<b>". The "\xffy<b>" case probably shows the parser stopping at 0xFF and never reaching the later bytes. Valid documents must keep passing.